Thin plates misbehave on the ground. A 2 × 2 m plate 2 cm thick, laid or thrown onto a flat terrain or toppled from its edge onto a triangle-mesh floor, should settle and go to sleep, and one sliding and spinning on a terrain should stay on the ground. A fast landing should bounce no higher than the two bodies' elasticities allow. None of this may cost what the fast-body tests already require: drops from up to 200 m still rest on top, throws at 100 m/s still stop at thin walls, pushed bodies still slide, and bodies still pass what they don't collide with.

Today the world steps with a swept dynamics world. It sweeps a body's motion each step and catches fast bodies before they tunnel. The existing tests describe the sliding case in terms of that sweep: a body resting on a floor is let deeper than the floor "the less the thinner the part". This works for compact bodies at speed. It probably fits badly with a plate 2 cm thick. For such a plate the sweep's catch and the contact solver disagree about where the surface is. The result is likely a plate that never quite comes to rest, or that gets flung up when it spins, or a landing that keeps speed the restitution never gave it.

Rather than add more special cases to the sweep, I'm moving continuous collision to speculative contacts: contacts generated ahead of time within a motion threshold. The world gets a speculative dynamics world in place of the swept one, and surface contacts are registered with the dispatcher. This puts the prevention of tunnelling inside the solver, so it can't fight the resting contacts. The tests' wording changes with it, from "its sweep" to "its motion threshold": the thinner the part, the smaller its threshold. While I'm in the near callback, I'm folding the pair-record path into the same flow as the engine-callback path. Both should pass through one default near callback and one contact gathering, so the two ways of judging a pair don't drift apart.

The fixture for these tests also lives in this file today: the terrain test base, clearing and setting collisions, `Steps`, `Typed`. I'm moving it into a shared test header and keeping `FastBodies` as a name for it, so other physics tests can reuse it. The local `BoxHull` helper is probably no longer used and can go.

The new tests have to pin down the plate cases precisely. I use a flat terrain of 64 samples a metre apart at 5 m, and plates of collision type 2 so they meet the ground but not each other. The plates sit with their edges on cell lines and between them, seven places in all. Each place is used twice: laid 0.29 m above the ground, or thrown down at 63 m/s from 3 m. After 600 steps, every plate must sit at 5.01 m within 0.01, with vertical speed under 0.05 and the body inactive. The mesh case is a 20 m square of two triangles with a plate rotated 88° onto its edge. After 30 seconds it must lie at 0.01 m and sleep.

The spinning case starts a plate at 50 rad/s with a 5 m/s slide. Over 180 steps it must never rise more than 0.3 m, and it must actually move forward. That separates "stays down" from "stuck".

The landing test drops a 1 m box from about 100 m onto a static floor, at three heights a quarter metre apart. That spacing is roughly a third of a step's fall at that speed, so contact happens at different points within a step. At elasticity 0 the box must not bounce above 0.05 m/s. At 0.3 and 0.9 its first apex must match a restitution of the product of the two elasticities, which the test takes as elasticity × 0.3, applied to the measured impact speed, within 10%. Landing is detected once the speed is above −1 and the height below 1 m. The apex is tracked until the box heads down again, and each box is freed before the next run. The existing drop, throw, slide and pass-through tests stay as they are, as the guard that the switch costs nothing.